Process launching in the agent has several defects. `execute` treats the `remarks` argument as something it owns: it frees whatever the caller's pointer held before writing the message, which crashes when the caller passes anything not from malloc. A relative working folder does not work, because the program seems to be started one folder too deep. A call with no command line skips the usual failure and end-of-method log lines. Archive extraction still runs when the agent install folder is unknown or contains a double quote. It should refuse and log why.

`execute` takes `char **remarks` and fills it through `set_remarks`. That helper calls `free(*remarks)` before it stores the result of `GetErrorMessage`. So whatever the caller's pointer held going in is freed. If the caller passed a pointer to a stack buffer, or an uninitialised pointer, that is undefined behaviour. Callers that expect a plain out parameter can only guard against it by setting the pointer to null first. `remarks` should be output only. `execute` sets `*remarks` to null on entry, and `set_remarks` just writes. This only holds up if every path through `execute` writes the remarks at most once. Otherwise a second write would leak the first message. I need to check that `run_program` and its failure branches keep to that rule. I will record the rule in the comment on `set_remarks`.

The working-folder problem is an ordering issue. `execute` already switches into `workingFolder`, saves the previous folder, and restores it afterwards. It then passes `workingFolder` on to `run_program` as well. `run_program` probably enters that folder again before starting the program. For an absolute path the second entry does nothing. For a relative path like "work" it aims at work/work, so the program fails or runs in the wrong place. The fix is to pass null to `run_program`, so the program starts in the folder `execute` has already entered. Dropping the folder change in `execute` and leaving it to `run_program` is the other option. I won't take it, because `execute` is also where the restore happens, and I want the enter and the restore in one place.

When `commandLine` is null, `execute` sets the invalid-parameter remark and returns right away. It logs none of the lines a failed start normally produces. I want this path to look like a start that failed for lack of a program name. That means logging "Failed to Create the Process", then the remarks line with an empty executable, then the end-of-method marker, before returning `kErrorInvalidParameter`.

`ExtractFromArchive` puts `gv_agentInstallDir` in quotes to build the 7za command. When the global is null it falls back to "", which turns the program into "bin/7za" relative to whatever folder is current. A double quote inside the folder would end the quoted program name early and break the command line. I will move the real work into `qv::extract_from_archive`, which takes the install folder as a parameter so tests can pass any value. The C entry point keeps its signature and forwards to it. A small `qv::is_usable_install_folder` rejects null and any folder containing a quote. Each refusal gets its own error line and leaves the result at `kErrorInvalidParameter`. The existing "extraction failed" log below still reports it.

Splitting the `extern "C"` block into an exported part and a `qv` namespace changes where the closing brace goes. The new functions need declarations in a header the tests can include; that header still needs a look.

The tests should pin down several things. A relative working folder is entered once, and the current folder is restored afterwards. Across a normal exit, a run in a folder, a program that cannot start, a missing folder, and no command, `remarks` starts out pointing at a non-heap buffer. It must come back as a freshly allocated message that matches the result. The no-command path logs the exact failure lines. For extraction, both a quoted install folder and a null one are refused with their exact log text, and nothing is unpacked.